When someone pastes several lines into the new-goal field, the edit flattens them into a single trimmed goal. Each line should instead become its own goal. Renaming the panel title should still produce one line of text, with the lines joined.

Today EditSession is constructed like any QObject. Both commit and commitAndContinue pass the text through trimmedNonEmpty, so accepted always carries one trimmed string. That throws away the line structure a multi-line paste had. The title rename and the new-goal field both use the same session class but need different behaviour here. So I would rather have the session know which behaviour applies than have its receivers guess. I'll add a Lines choice, Joined or Kept, given at construction. ContentView passes Joined for m_rename and Kept for m_newGoal.

A private keptText wraps trimmedNonEmpty. If trimming gives nothing, the edit still counts as empty: commit emits no accepted, and commitAndContinue falls through to cancel. Otherwise, with Kept and a line break found by hasLineBreak, the raw untrimmed text goes out. A single line is still trimmed. The accepted signal's comment has to state this. The receiver of m_newGoal probably needs a look, since it must now split the lines into goals. Tests should check four cases. Joined still trims multi-line text. Kept passes multi-line text through unchanged. Kept still trims single-line text. Whitespace-only multi-line text is treated as empty.